The scud mission code compares and assigns bare numbers for the mission's play state (1, 2, 3) and for each actor's state (0 as a free slot or an idle chopper, bomb or jet). The same PlayState values mean different things in menus, in practice and during a mission. Several other files already keep their own private copies of these numbers, so they can drift apart. The states should be named once and shared so the scud loop says what it means. Behaviour must not change: the same values are set and tested as today.

Today the scud mission file sets PlayState to 1 when a mission is set up. ScudTick moves it to 3 once the wave is finished and SkyClear holds, or to 2 when the demo times out or a key is pressed. ScudMission loops while it equals 1 and shows the results only when it is not 2 and no demo runs. SkyClear and LaunchRequest test chopper, bomb, jet and Patriot slots against 0. None of these numbers says what it means, and PlayState is also reused for menu choices. Some other modules define their own private kPlaying, kQuit or kMissionOver in anonymous namespaces, so the same fact is probably written in more than one place.

I will give the mission states one shared definition next to the PlayState declaration, kPlaying, kQuit and kMissionOver as 1, 2 and 3. The local copies in those other modules then go. This file gets no local constants of its own, because that would add another copy. For the actors I will use kActorNone from the scud header's new actor-state set, the value 0 meaning a free slot or an absent actor. A single enum type is not an option here: PlayState stays a uint8_t because menus store other choices in it, so plain constexpr values are the right fit.

Every value must stay numerically the same. kPlaying must be 1, kQuit 2 and kMissionOver 3, and kActorNone must be 0, so the loop exit, the results condition and slot selection behave as before. The menu and practice switches need their own names for their own ranges. Those names also still have to be checked. A mission state must not be confused with a menu choice of the same number. Tests should pin down the current behaviour. A finished wave with a clear sky ends with results. A keypress during the demo quits without results. A click takes the lowest free Patriot slot, or is lost when no slot is free.